The decompression round-trip fuzzer aborts on valid inputs that contain bytes with the high bit set, even when decompression reproduces the input exactly. It should only abort on a real mismatch, so that its findings point at genuine decompression bugs.

The harness decompresses the stream into a CTextBuffer, checks that expanded.Length() equals input.size(), and then uses std::equal to compare the buffer from kPrefix onward against input from kPrefix onward. Data() probably returns a plain char pointer, while input is probably a container of uint8_t. Where char is signed, a byte such as 0xFF becomes -1 on one side and 255 on the other after promotion, so std::equal reports a difference and the harness aborts on a correct round trip. Only bytes at or above 0x80 trigger this.

I will view the buffer through a const unsigned char pointer before comparing, so both sides are compared as unsigned values. Changing the container type of input would be more intrusive, and comparing through char would run into the same signedness question in the other direction. The length check, the kPrefix offset and the abort behaviour stay as they are. A test should round-trip inputs that contain bytes of 0x80 and above after the prefix and confirm that the harness returns 0.